The document's editing interface speaks in grid terms. Cells are addressed by a 1-based grid column and a row number. Row 0 appears to be a header or placeholder row, and the table keeps a trailing blank row. So every caller that is not the grid, such as save clean-up, undo steps and list commands, has to translate back and forth. Off-by-one mistakes follow easily. I want the document to be addressed by entry index and field index, both counted from zero, so the model no longer depends on how the grid happens to lay things out.

Today Document::setCell takes a column from 1 to kStoredColumns and a row from 1 up to, but not including, rowCount(). Document::codePageOf clamps its column to the range 1 to 3 and subtracts one to reach the font. insertEntry clamps its row between 1 and rowCount(). In writeFile, the blank-line clean-up loops from row 1, permutes starting at 1, and sets the row count to kept + 1. It also only runs when rowCount() > 2. These are grid coordinates leaking into the model: a leading row that is not an entry, and 1-based columns. Each caller carries its own offsets, and it is easy to get one of them wrong.

I will move the public interface to entry and field indices, both 0-based. setText(entry, field, bytes, editKey) rejects an entry outside 0 to entryCount()-1 and a field outside 0 to kFieldCount-1. codePageOf(field) clamps to 0..2. insertEntry clamps its index to 0..entryCount(), so passing entryCount() appends after the last entry. sortBy takes a field. I could keep the old names and only shift the offsets, but that would leave the grid vocabulary in the API and invite confusion. Renaming makes every stale setCell call site fail to compile, which is what I want.

Several other places have to move in step. The table needs entryCount, text, setText, reorder and notifyEntriesChanged, and the constant becomes kFieldCount. The undo commands become EntryCount and singleTextCommand, and CellChange carries entry and field. The trailing-blank helper is renamed too. The grid model will probably map its column and row to field and entry itself, and I still need to check that. For tests, I want to pin down the following. setText at entry 0 and at the last entry works, and out-of-range values do nothing. Typing repeatedly into the same field with the same key merges into one undo step. insertEntry at entryCount() appends. Blank-line removal keeps the last blank entry when every entry is blank. codePageOf(0..2) returns the question, answer and comment code pages.